The split edition form is not reachable from the main window's menu, so users cannot open it from the application. Choosing the split edition entry should open the form as a child window inside the main window. Choosing it again should bring the existing window forward rather than open a duplicate.

The split edition form already has its own tests, covering help fill-in, function keys and database failures. It probably is not yet hooked to the main window, which presumably hosts its child forms in an MDI area. I want the split edition menu action to create the form inside that area only if it is not already open. Otherwise it should activate the existing subwindow. Opening a second copy would let two forms edit the same data. How the other menu entries handle this needs a look, so I can follow the same pattern and not invent a separate one.

The test builds a frmMain from the shared context, so the include for the main window header comes in. It turns off WA_DeleteOnClose because the window lives on the stack. It triggers mnuSplitEdition twice, then checks two things: the MDI area holds exactly one subwindow, and the active subwindow's widget is a frmSplitEdition. Together these pin down the single-instance rule and the form type. The test depends on frmMain exposing mdiArea() and the menu action by name, so those may need to be made reachable.